sp_helptext needs to return a stored procedure's source text the way SQL Server does: one row per source line, with each line's CR LF ending kept. Tools that rebuild or show object definitions from this output depend on that exact shape.

The test suite already covers sp_helpdb-style output and sp_databases. Nothing covers sp_helptext, so I am adding a check inside the test that describes a table, a database and the server. The check creates a procedure in the Helped database with EXEC of a concatenated string, so the CR LF sits inside the stored definition with no quoting ambiguity. It then runs Helped..sp_helptext 'hp'. The three-part call matters, because the lookup has to resolve against the Helped database and not the session default. The procedure implementation probably still needs a look to confirm that it splits on line breaks and keeps them.

The test should pin down several things. There is exactly one result set. It has two rows. The first row is "CREATE PROCEDURE hp AS\r\n" with the terminator kept. The last row, "SELECT 1", has no trailing newline. Splitting that drops the line endings, or returns the whole text as one row, should fail this test.